The platform layer's host path resolution, file handles, registry store and directory finds call the operating system directly. Tests therefore cannot make a call fail, return early or be interrupted, nor count how many lookups a path costs. As a result, the retry-on-interrupt loops, the error returns and the promise that an exact path costs only one lstat go unchecked. Every host call these parts make should pass through one point that a test can replace. Normal runs must behave exactly as they do now.

Path resolution in this file goes straight to the host. LookIgnoringCase opens a directory with ::open and walks it through ForEachEntry, which loops on ::getdents64, retries on EINTR and gives false on any other negative return. ResolveUnder tries an lstat of the exact joined path first. If that fails, it stats the parent or a remembered known folder and then settles the last component case-insensitively. Walking the components one at a time lstats each prefix while its parent exists. None of these calls can be intercepted, so the failure branches are reachable only by chance.

I want every system call in the platform layer to go through Sys(), an accessor from the new platform/sys_calls.h. By default it probably hands back the real calls, and a test can swap in fakes. I could instead hook only ForEachEntry, since the directory reading is already collected there. That leaves the stat and lstat calls in ResolveUnder, and the open, read, write and fstat calls in the file-handle code, beyond a test's reach. Link-time wrapping or preloading would cover everything, but it is tied to the toolchain and awkward to scope to one test. A single accessor that every file uses is plain and uniform. That is why the registry store, the file handles and the find code move to it together with this file.

In this file the interface's open takes an explicit mode, so the O_DIRECTORY open passes 0. The mode has no effect without O_CREAT, so behaviour is unchanged. getdents64 becomes Sys().getdents, which must keep 64-bit dirent records, because ForEachEntry and the find code both cast the buffer to dirent64 and step by d_reclen. The EINTR retry and the check for a negative return stay where they are. Only the source of the result changes. One stat condition in ResolveUnder gets wrapped onto a second line, with no change in logic.

Elsewhere, the find code switches from readdir on a DIR to getdents on a plain descriptor with its own buffer. It can then use the same fake, and it needs to handle partial buffers and EINTR itself. The registry value writer drops its own temporary-file-and-rename logic for a shared replace helper, which presumably also goes through Sys(). I still need to check that no direct host call is left anywhere in the platform directory.

Tests should pin down several things. An existing exact path is resolved with exactly one lstat and no directory reads. A getdents that fails once with EINTR is retried and still finds the entry. A getdents error makes LookIgnoringCase report failure rather than an empty match. A failed open of the directory gives false. The known-folder path short-circuits on a successful lstat of folder plus last.